Replacing a file's contents has two gaps. While the new bytes are being written, the file beside the target has only the umask's mode, so anyone the old file shut out may open it until it gets the old file's permissions just before the move. A file with several hard links gets split: the name written gets the new content and the other names keep the old. The replacement should never be open to anyone the old file keeps out, and every link should see the new content.

Today ReplaceFileContents follows the link and rejects a folder (EISDIR) or another non-regular file (ENODEV). It then builds a ReplacementFile, which is created with the mode the umask gives. Only once the bytes are written is TakePermissionsOf called, and then the file is moved over the target. Because the owner, group and mode come last, the contents sit under looser permissions for the whole write. A rename also puts a new inode under one name, so other hard links drift apart. The local WriteInPlace already handles folders that refuse new files, so I will also send files with more than one link down that path.

For the permissions I will have the ReplacementFile constructor take a permissionsOf model, defaulting to the target. It will create the file as its owner's alone, and before the first byte it will apply the model's owner and group, then its mode with owner read/write. The exact mode, including set-id bits that fchown clears, gets applied when the file takes the target's place. With no model, it falls back to the umask mode, read from /proc/self/status or else by setting and restoring the umask.

The regular-file checks move into the constructor, so a folder gets no file beside it. Overwrite and WriteInPlace probably belong with ReplacementFile now, reading the old content with pread. The header comments and the usage sketch need rewording.

Tests should pin down:
- the temp file's mode and owner before any write, probably through a before-replace hook;
- both hard-link names showing the new bytes;
- set-id bits kept;
- EISDIR and ENODEV still returned, with nothing left behind.